When someone opens a database that an earlier version of the program created, it lacks the indexes that later versions define, so it stays slower than a freshly created one. On open, such a database should get the missing indexes added automatically, so older databases perform like new ones.

Right now checkDatabase warns when the database cannot be written to. It then calls offerSchema, and if that returns true it goes on to checkVersion. Nothing in this path looks at indexes. A database built before the newer indexes were defined keeps running without them for good. I want to add the missing ones at this point, after the schema step and before the version check. That way every opened database gets them, and the user does not have to run a separate step. The plan is a DbIndexes::addMissing(db) helper. I'll turn the condition into an early return when offerSchema declines, then call addMissing, then checkVersion. If the user refused the schema there are no tables, so there is nothing to index.

Edge cases. A read-only database is only warned about and still reaches this point, so addMissing probably has to fail quietly there rather than raise errors. It also has to be idempotent, creating only the indexes that are absent. I still need to check whether a fresh schema from offerSchema already has the indexes. The header comment on checkDatabase needs updating to cover this step. A test should open a schema that has no indexes and confirm they get created. Opening it again should change nothing, and a read-only file should not break the rest of the checks.